The settlement rule for the bank-deposit option is named and described after a dialog checkbox, yet the document importer and tests use it without any dialog. Its name and fields should express the business rule (whether a deposit may be entered, and what that means), not the widget.

In TRozliczFrm::UstawCheckBox the dialog calls Rozliczenie::UstawCheckBox and copies the widoczne and podpis fields of the returned PoleWplaty into EdWplata, setting its text, visibility and checked state. The rule itself is simple. It is false for anything other than toSprzedaz. It is true with "Dopisz wpłatę..." for a new settlement, and true with "Aktualizuj wpłatę..." when a correction has wplataTransId > 0. The importer, ZapisujeWplate and the tests ask the same question, though, so "set checkbox" and "visible/caption" are misleading names there.

I am renaming the function to MozliwoscWplaty, the struct to OpcjaWplaty and its fields to mozliwa and opis, and rewriting the header comment in domain terms. I am doing this instead of keeping a UI-named wrapper. The logic stays the same. The dialog keeps its own UstawCheckBox slot and maps mozliwa to both visible and checked. Every caller has to be updated: ZapisujeWplate, the importer, and both test suites. The existing assertions keep pinning down four cases: a refund on a sale, a purchase, a correction without a deposit, and the text for a correction.